In the program's file dialogs, pressing F1 does nothing, while the Help button opens the dialog's own help topic. F1 should open that same topic from whichever control has focus, including the file-name box. That way keyboard users get help the way they do in the other dialogs.

ShowQtFileDialog already wires the button box's helpRequested signal to onHelp with the request's helpContextId, so clicking Help opens the right page. Nothing handles F1. My first thought is a key handler on the dialog, but keys reach whichever widget has focus first. The file-name line edit takes every key it is given, F1 included, so a keyPressEvent override or event filter on the dialog would not see it there. A QShortcut parented to the dialog is matched at the window level before the focused widget gets the key, so it works from any control. I connect its activated signal to the Help button's click. That keeps a single path to onHelp and the topic, with no second copy of the lambda.

This only needs the QShortcut include. I create the shortcut only where the Help button is created, so dialogs without help get no F1 binding. The test should drive the real Qt dialogs through the file-dialog hook. For each dialog it should check that F1 pressed while the name box has focus opens the same page as the Help button. The dialogs to cover are create, open, open in a new window, delete and the import's tagged-file dialog.